The display code passes bare numbers to glPointSize and glLineWidth, so a reader cannot tell what 5 and 2 stand for. These sizes should be named and documented, so they can be understood and adjusted in one obvious place.

Today onDisplay clears the buffer, disables texturing, enables blending, then calls glPointSize(5) and glLineWidth(2) before drawing the outline, the hull and the points. The numbers carry no meaning at the call site. From the draw order I read 5 as the pixel size of each vertex's square point and 2 as the width shared by the outline and the hull, but nothing in the code says so. This fits a wider cleanup of magic numbers, which probably also covers the window size and position set where the window opens.

I will add file-level static const floats with short comments, POINT_SIZE and LINE_WIDTH, and pass them in. I use float because both GL calls take GLfloat. I keep the values at 5 and 2, so nothing should look different on screen. I am not making them configurable, since that would add behaviour the task does not need. No test is needed beyond checking by eye that the rendering is unchanged.